An infeasibility certificate (a ray with τ = 0, κ = 1) is judged by the same termination test the iteration loop uses to decide when to stop, in working units. That norm test depends on the equilibration's row factors. When columns are rescaled by very different factors, for example one by 1e6 and another by 1e-6, a ray that meets every row within 8e-9 of its terms is held to AlmostDualInfeasible. Rays should be graded by the certificate's own measure in the caller's units, so that how the problem is scaled does not change the status.

In `status_earned`, the status an answer earns comes from `certified_termination_test` at `full_tol` and then at `reduced_tol`. This happens whether the point is an optimum or a ray. For a ray, that test is the loop's stopping signal: ‖Ax + s‖ below rel·|qᵀx| in working units. It is weighted by the equilibration's row factors, so it is not a measure of the certificate. A column restated ×1e6 next to one ×1e-6 moved it by more than 1e3. That is how a ray that is really a full certificate gets demoted to Almost.

When `ray` is set, I want to branch to the certificate's own checks: `primal_infeasibility_is_certified` when `wanted` is 2 and `dual_infeasibility_is_certified` otherwise. Both take `rel` and judge the norms and each row and column against its own terms, in the caller's units, divided by the share of terms the objective keeps. I try `full_tol.infeas_rel` first and then `reduced_tol.infeas_rel`, which keeps the full/almost ladder in the same shape. A small helper, `ray_certifies`, keeps the branch readable. Non-ray answers keep the existing path, and `runs_off` and the rest below are unchanged. I leave the loop's own stopping test alone on purpose: it still decides when to stop, and only the grading changes.

Elsewhere, the wide-scaling retry currently accepts only a full claim. With rays judged this way, an Almost status after a first solve that gave up is the stronger claim against the same reference, so it should replace the first result too. That needs `claim_rank` moved above `run_at_wide_scaling` and its accept predicate widened. A test should take a dual-infeasible problem with columns scaled 1e6 and 1e-6 and check that it now reports full DualInfeasible. It should also check that a primal-infeasible ray near the tolerance still drops to Almost at the reduced level.